The fault-injection tests cover plan pattern A only. They check that a host call refused partway through a build or rebuild leaves things recoverable, and that a retry produces the clean run's drawing. Plan pattern B now builds from a line pick and rebuilds from typed depth, width and distance values, and none of these paths is exercised under refused calls. I want B's build and its three rebuilds to run through the same fault and retry checks, so a half-finished B edit is caught just as an A edit is.

The fixture lists its operations in the FaultOp enum, names them in FaultOpName, and dispatches them in a switch that calls BuildOn or Rebuild with an edit mode and value. Before the faulted operation runs, setup builds pattern A whenever the op is at or past RebuildDepth. For RebuildGiveLineBack it first performs a full-line rebuild. Setup relies on the enum order: the A builds come first, then the A rebuilds.

I'll append BuildB, RebuildBDepth, RebuildBWidth and RebuildBDistance after the A ops. Each also needs a FaultOpName case, because the parameterised suites use that name. Appending breaks the existing comparison, because `op >= RebuildDepth` would now also build A under every B op. I'll cap it with `op < BuildB`. B rebuilds need their own B build first, which I'll gate on `op > BuildB`.

I considered listing the ops in explicit sets instead, but the file already orders by enum value, so keeping that pattern is simpler. The cost is that the B ops must stay after the A ops. BuildB needs a pick point, which the A build does not. I'll use one fixed point, kBPick at (12.6, 0), 12.6 from the start of the rectangle's bottom line, for both the faulted build and the setup build. That keeps the shoulder's placement, and the end its distance is measured from, the same from run to run.

The B rebuilds use the first, second and third edit slots for depth (8), width (12) and distance (30). The third slot exists only for B. In the retry test file, kAllOps needs the four new ops. The rebuild instantiation of PlaneARetryTest needs the three B rebuilds but not BuildB, matching how the A builds are treated there. The tests should establish that every refused call in a B build or rebuild can be retried to the drawing of a clean run.